The test file builds its zero-filled deflate stream, which inflates to more than 4 GiB, with code of its own. The new --verify tests also need raw deflate of zeros, and a whole gz file of zeros that takes a while to inflate. That data should come from one shared helper so the two cannot drift apart.

Today ZerosBeyondFourGiB compresses 64 MiB of zeros once. It uses raw deflate at level 9, ends the segment with a full flush, repeats it 66 times and appends the two-byte empty final block. The Ctrl‑C test for --verify needs the same kind of stream to make valid but slow gz files. It wraps the stream in a header, a combined CRC and a size trailer. Copying the zlib setup would give two versions to keep in step. So I move the body into the shared test header as RawDeflateOfZeros, taking the segment count as a parameter. That header also gets ZerosGz, built on top of it. ZerosBeyondFourGiB then just calls RawDeflateOfZeros(66).

The output has to stay exactly the same. Same level, window bits, memLevel, flush mode, 1 MiB output buffer, 66 repeats and closing block. Then the existing beyond-4-GiB tests keep their meaning. This test file must still include the shared header. Whatever includes zlib for it probably still needs a look, since the deflate calls now sit in the header.